Every path the tool hands to the PDF engine (inputs, outputs, fonts to embed, merge lists, split pieces, decrypt copies) is converted as if it were UTF-8 text. On systems where file names are not stored as UTF-8, names with non-ASCII characters can fail to open, save or be found. File names should always reach the engine in the platform's own file-name encoding, consistently across watermarking, finishing, saving, joining, splitting, decrypting and the command line. Passwords, page ranges and other plain text stay UTF-8.

Right now this file passes every string to the library through WideFromUtf8. That covers the Type 1 font program path in DrawWatermarks, the output that FinishOutputInto loads, and the target of SaveSelectedDocument. The strings are file names, but WideFromUtf8 treats them as text. On a platform whose native file-name encoding differs, a name with non-ASCII bytes can come out as the wrong wide name, and then the load or save fails with a message that points at a file that does exist.

The fix is to send paths through zenta::WideFromFileName and keep WideFromUtf8 for true text. The password stays on WideFromUtf8, and so do ranges and owner/user passwords in the other call sites. I'll pull WideFromFileName in with a using declaration next to WideFromUtf8 so the call sites stay short. Changing WideFromUtf8 itself would break the text conversions, so I won't.

The same split has to happen everywhere a path meets the library: InspectFile, FileProtection, LoadDocumentFile, SaveToFile, DecryptFile, AddToFilelist, the merge targets, ExtractFilePages(AsSaved), FilePageCount, and the CheckOutput comparison in the join code. That comparison matters because OutputNamesInput needs both sides converted the same way, or an output that names an input slips through. I still need to look for any other path conversions I haven't covered. A test should use an input and an output with non-ASCII names, load, finish and save them, and check that a password with non-ASCII characters still opens a protected file.